When a lock file can't be taken because its folder won't accept writes, callers show a user message based on a second write probe of the folder. That probe is separate from the one behind the logged cause, so the two messages can disagree. Probe once and keep both in step.

Today `whyNotLocked` returns only a string. It gives the owner when the lock is held (`LockFailedError`). Otherwise it gives `FolderWrite::whyNotWritable`'s cause, or a generic "cannot write the lock file" line when that comes back empty. Both callers, `failLocking` and `ModelContainer::lockStore`, also call `FolderWrite::writeError` on the same folder to get an errno for `FileError::reason`. That is probably two real write probes. The file system can answer differently between them, so the logged cause and the user's reason may not match.

I want `whyNotLocked` to probe once with `writeError` and return both the words and the error number. To build the words from that number, `causeOf` stops being file-local and becomes a public member of `FolderWrite`. When the lock is held, or `writeError` reports 0, the number stays 0. The callers then drop their own probes and their `FolderWrite` includes. A test should pin down that the number is 0 in those two cases, and that the cause and the number come from the same failure.